Several commands declare their date options ("desde", "hasta") by repeating the same `FECHA` value name in every option list. The date options should be declared one consistent way across commands, so their value name and date reading stay in step. Users see no behaviour change.

Today `opcionesExportar` builds its "desde" and "hasta" entries as raw `Opcion` initializers that spell out `QStringLiteral("FECHA")` by hand. The search and log commands do the same thing in their own option lists. Nothing ties these together, so one command could drift to another value name or wording. Since the options struct lives in a shared header, a small inline helper there that takes a name, help text and an optional flag is the natural place to fix the value name once. That is lighter than a new type or a subclass. Other options in the list, such as "archivo" and "destino", keep their literal form because they are not dates.

For exportar, neither date option passes the flag, and it defaults to false. That matches the old initializers, which also left it unset. I have to be careful with the fourth field. In the search command the old lists set it to `true`, and the struct shown ends with a separate `repetible` field after it. The helper names its parameter `obligatoria` and passes it positionally. That needs a look before I trust the name. The help texts stay word for word. A test should pin that exportar's options still accept `--desde FECHA` and `--hasta`, are not required, and show the same help.